On the finest meshes the Winkler beam solver gives settlements that are wrong by tens of percent. At the maximum element count, the element stiffness is about 1e15 times larger than a spring, so the springs' contribution is lost in rounding during the solve. The results look plausible but are silently incorrect. Settlements at the maximum mesh, and at moderate meshes such as 4000 elements, should match the exact solution to within the mesh error. When the accuracy cannot be recovered, the solver should report that the system cannot be solved rather than present the result.

Today RisolviBanda copies the banded matrix and calls dgbsv. RisolviDensa takes the dense matrix by value and calls dgesv. Both overwrite b with the solution and return INFO, and then the LU factors and pivots are discarded. TraveWinkler::RisolviStato solves once and accepts whatever comes back. With 12EJ/Le³ dwarfing the spring stiffness, the assembled diagonal already carries too few of the springs' digits. The factorisation adds more loss, so a single LU cannot be right however it is computed.

The remedy I want is iterative refinement. I form a residual, solve for a correction with the same factors, add it, and repeat. The residual must not be assembled as MNW minus MKW·u. That product cancels the same huge terms and loses the same digits. TraveWinkler::Residuo instead builds each element's forces from its deformation, meaning the end rotations measured against the chord, so a rigid motion gives exactly zero. The springs are added separately, only at nodes where MKW differs from MKTrave on the diagonal. The correction solve then only needs to contract, so the lossy factors are good enough.

To reuse the factors, the solvers need to hand them back. I add an optional FattoriLU* to both functions, defaulting to nullptr so existing callers stay as they are. It is filled only when info is 0, by moving the working arrays into it. For the banded case it records kl, ku and ldab. For the dense case the leading dimension is n and kl and ku are 0. FattoriLU::Risolvi calls dgbtrs or dgetrs with trans "N" and the hidden string length. It returns false when n is 0 or b's size doesn't match, which ends refinement cleanly. SolveW passes &fattori_, RisolviStato calls Affina after a successful solve, and the header gains the member and declarations.

Affina stops when the largest correction is at most 1e-12 of the largest displacement. It runs up to 60 passes. If it never gets there, it still accepts a last relative step of at most 1e-9, which is far beyond the single-precision output, and otherwise shows TestoSistemaNonRisolvibile. The test should pin the relative error against the exact solution below 1e-6 at TraveWinkler::MaxElementi and at 4000 elements.